The status page's access check only answers yes or no. So the site cannot tell a browser's first request, which never carries an Authorization header, from one that carries a token that is not the right one and may be a guess. The refusal should say which case it is, so that only wrong tokens are treated as such.

Today `TStatusAccess::Admits` returns a bool. With no token configured it returns true. Otherwise it parses the header as a bearer token or as the basic password, and an empty header simply fails that parsing. I could check `isEmpty` in `TStatusSite::Answer`, but then deciding what counts as "no token" would sit outside the class that owns the rule. Instead I'll have the check return a three-way verdict and move the bearer/basic matching into a private helper. Only an empty header means "no token". Anything else that fails, such as a bare "Bearer", bad base64 or a Digest header, counts as wrong. When no token is required, every header is admitted, including "Bearer anything".

`Answer` still sends the same 401 with the Basic challenge in both refusal cases. It also marks the response when the token was wrong; whatever reads that mark probably still needs a look. The tests should pin down the verdict for every header case. They should also check that the mark is set exactly when a 401 answers a non-empty header.